While a CWnd is being created, the thread-local creation hook attaches it to the first unattached window that receives any sent message. That can be some other existing window. The CWnd should be attached only to the window actually being created, so that unrelated windows are not subclassed by mistake.

Right now CreationHook runs on every message that is sent during creation. It subclasses call->hwnd onto windowBeingCreated when three things hold: code is non-negative, a creation is pending, and CWnd::FromHandlePermanent finds no permanent CWnd for that handle. The trouble is that windows with no permanent CWnd can exist already, and they can be sent messages while creation is under way. Owner, parent or system windows probably get notified before the new window's first message. The hook then grabs the wrong HWND, clears windowBeingCreated, and the real window is never attached.

A brand-new window's first sent message is WM_GETMINMAXINFO or WM_NCCREATE. So I will also require the message to be one of those two before subclassing. Matching on the HWND returned by CreateWindowEx is not an option, because that is too late. Filtering on the message is cheap and keeps the existing checks as they are. The edge case is an existing window that receives WM_GETMINMAXINFO in the meantime, which this filter still lets through. A test should create a window while a foreign window is receiving other messages, and check that the CWnd ends up attached to the new HWND.